On high-DPI displays the UI looks wrong. The layout is moving from points to pixels, and the ImGui style's spacing, padding, rounding and borders stay at their one-to-one values. At two pixels per point they come out half-size next to text rasterised at full pixel size. The theme should scale with the window so every size keeps its proportion at any scale.

Today apply_theme builds the themed style in raw numbers such as IndentSpacing 18 and FramePadding 4 × 2, and copies it into the style. Fonts used to be rasterised in pixels and scaled back to points with font->Scale. That made the layout effectively point-based, so the style's numbers were right. Now the font's scale-back goes away, and frames, spacing and the harness's display size are converted with px(), so the style also has to be in pixels. I'll read the factor from pixels_per_point() and call ImGuiStyle::ScaleAllSizes on it. ScaleAllSizes is meant to leave border sizes alone, which is probably why it skips WindowBorderSize and the rest, but here borders are points too. So I'll multiply the window, child, popup, frame and tab border sizes by hand as well.

The scale has to be set before apply_theme runs. The harness calls use_pixels_per_point in its constructor, so the order there needs checking. A test at a pixels_per_point of 2 should pin down that a themed FramePadding comes out at 8 × 4 and a border of 1 comes out at 2.